Several payroll tests each repeat the same long sequence to open a demo company copy in batch mode, load settings, set the month and load the code tables. The copies have already drifted: one checks the code-table load, another ignores it. I want one shared way to do this, so the tests stay consistent.

Today this calc test opens its second copy inline. It sets BER_DRIVE to root plus "/b", changes into company("b"), calls app::open_company_for_batch for "00101"/"2025" and streams the error on failure. It then applies setting defaults, loads settings from store::dirs().common, sets HO to "03", and calls codes::TOMBOK and codes::ASZOBE. The monthly-entry fixture does the same with BER_DRIVE set to root, but it asserts on ASZOBE. Here the ASZOBE result is thrown away, so a failed table load would go unnoticed until a later step failed in a confusing way.

I'll move the sequence into a shared testing_support helper in common. It takes the drive, the company directory and the month, and returns a bool that each test asserts on. This is better than a shared fixture base class because the two callers differ: one is a fixture's setup, the other opens a copy partway through a test body. Because the helper returns only a bool, it must print the open_company_for_batch error itself, or failures lose their cause. It must also fail when ASZOBE fails, so both callers get the stricter check. Callers still save and restore the current path themselves. What should pin this down is the existing tests passing unchanged against both copies.